A column case with zero species is accepted today. The run goes ahead and writes position-only records to PACKBED, as if something had been solved. Species and reaction counts that fall outside the slots a case can hold should instead be refused before any model is set up. The refusal should give one clear message, write no results file, and be reported as a refused run, so nobody mistakes an empty profile for an answer.

With Nc = 0, RunModel goes straight into the countercurrent column. It ends with runError 0 and writes five records for four nodes, with nothing in them but positions. Nothing checks the counts against the per-case slots before the column is built, so the zero case slips through. I want that check in the run dispatch, ahead of every model, rather than inside the column code. That way every model gets the same refusal. The message names the field by its input label and gives the allowed range: "Total No. of Species in Reaction Mixture = 0: a case holds 1 to 36 species." The outcome should carry an input-refused flag, and the summary should treat that like a stopped run.

The column test for Nc = 0 has to change. It should expect runError 0, the refusal flag, exactly that one message, and no PACKBED file at all. A run probably also needs at least one reaction under the same check. If so, the 40000-node test would be refused before it reaches the 16-bit record-count overflow. I give it one reaction of A with a zero rate constant, which amounts to physical absorption, so it still ends with error 6.